The TLS server context asks OpenSSL for partial writes and released buffers, so a write can succeed with only part of the data. Our connection code probably doesn't expect that. Writes should go through whole, and a failed handshake should end only its own connection.

Today, after setting the session id context, options and session cache mode, tls_openssl_use_credentials turns on SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_RELEASE_BUFFERS. The comment claims nothing waits in the library. With partial writes, though, SSL_write can report a short count, and the caller must resend the rest itself. Our connection code needs a look to confirm, but it probably treats a successful write as complete. I'll drop the mode call entirely rather than keep RELEASE_BUFFERS alone, so the context uses OpenSSL's default write behaviour. The ok check and cleanup path stay as they are.

The handshake-failure test also needs fixing. Its TLS 1.1 client may never really offer 1.1, because the library's default security level refuses versions below TLS 1.2 on the client side. So TlsClient::set_versions should drop the security level to 0 when the minimum is below TLS1_2_VERSION. The test should then assert that handshake() actually returns false, so it proves the server refused the handshake, not that the client gave up alone.